When a certificate is saved but its document number or signatures could not be read or kept, the station pane reports only that the certificate was saved, and the operator never learns why. The pane should say plainly what the saved document lacks.

In StationPane::saveCertificate, sign::issueDocument already fills an `unkept` string that explains why the issue could not be kept. writeCertificatePdf then runs, and the message label shows either the "saved" text or the "failed" text. The `unkept` string is collected and then ignored, so a certificate printed without its number looks exactly like a complete one. The results report path has the same gap. It is being changed alongside this one to keep the reason and show it as a warning under a new language key, kDocUnnumbered, which lives in i18n/SignKeys.h. I'll include that header here.

I will build the message first. If the write succeeded and `unkept` is non-empty, I append a new line with the kDocUnnumbered text, a space, and the reason. A failed write keeps only its failure text, because there is no document left to describe. I'm reusing the inline label, not adding a dialog, so this pane stays consistent with how it already reports results. A test should fail number keeping, for example by making the DocumentNumbers.tsv path a directory. It should then check that the label names that file and that the certificate carries no number.